The canvas refresh works out the heard macros twice: once for the sync tempo and again inside the heard-line call. The two reads can disagree, and the work is wasted. The tempo and the heard line should come from a single read. Separately, undo and redo repeat the same body and should share one path.

Right now heardLine(out) calls heardMacros() itself. In refreshCanvasInputs, the view has already called heardMacros() to get syncTempo. So each refresh reads the macros twice, and the tempo and the heard line may reflect two different moments. I'll have heardLine take a const CurveMacros& and keep the one that is already built. The caller then reads the macros once into a local, uses it for syncTempo, and passes the same value on. I considered having heardLine hand the macros back, but that muddies a simple out-parameter call. Any other callers of heardLine still need a look, because the old signature goes away.

Undo and redo are identical apart from calling curveHistory.undo or curveHistory.redo, and both finish through applyStep. I'll fold everything into one private takeStep(bool back) that commits the pending edit, takes the step, restores the preset when there is one, and replaces the curves. Existing undo/redo tests should still pass, including a load step that brings back its preset.